The piano panel's references to the editor and the processor are public, and the processor's editor flags are open fields. So the toolbar reaches through the panel to flip the processor's panel flags directly. These internals should be hidden, with the toolbar and tests using the processor's own accessors instead.

PianoPanel keeps public `editor` and `processor` references. PianoToolbar's toggle handlers use `panel->processor.showDynamics` and `panel->processor.showSettings`, so a child reaches through its parent into the processor's raw fields. The processor is also making those flags private behind accessors such as isDynamicsPanelShown and setSettingsPanelShown. With that in place, the panel has no reason to expose its references. I will move the private label up so it covers both references. The panel's own code switches to the getters in applyWidthRule and resized.

Another option is to keep the panel fields public and just change the flag reads. That still lets children depend on the panel's internals. Instead the toolbar will hold its own processor reference, set from its constructor argument. It still needs the dynamic_cast to PianoPanel in order to call applyWidthRule, so that method and widthFor stay public. The tests that set or read the flags move to the accessors. The existing layout and width tests then check that behaviour is unchanged. Anything else outside that touches `panel->editor` or `panel->processor` still needs a look.